The tests for the URL opener build a full Windows device (ScriptedAnswers<WinDevice>) just to check how a mail link is encoded and how links are passed on. That ties a small kit component's tests to the platform layer and its headers. The opener's tests should exercise the opener directly: build the mailto address, open it, and check what reaches the launcher. The check that the device's openURL, openLink and sendMail go through the opener belongs with the device's own tests. The opener's suite can then stand on its own.

Right now the opener's test file includes core/ScriptableDevice.h and platform/win/WinDevice.h. MailPartsArePercentEncoded makes a scripted WinDevice and calls sendMail. LinksAndUrlsGoThroughTheSameOpener calls openURL and openLink on the device, including a file:// link, and expects two launches. So the opener's encoding is only tested through the device. That makes the suite depend on whatever WinDevice needs to be constructed, and the test file ends up describing the device more than the opener.

For the encoding test I will call UrlOpener::mailtoURL(to, subject, body) directly and pass the result to UrlOpener::openURL. I will expect that call to return true, which it should because the captured launcher accepts everything. The rest stays as it is: exactly one launch with two argv entries, no raw space, newline, quote, angle bracket, hash or ampersand after "&body=", and the Python round trip giving back the original parts, including the UTF-8 and CRLF body. I will also fix the comment above decodeWithPython, which still names sendMail, to say mailtoURL.

The device-routing test moves to the WinDevice tests. There it installs its own launcher through UrlOpener::setLauncher and resets it to nullptr afterwards. It checks the full list of launches: the https URL, the https link, and sendMail producing an xdg-open of the same mailtoURL string. The file:// link must be dropped. That is a stronger check than the old launch count plus one element. After the move, this file no longer needs the device includes.